When a shape's points are stored, node dirty-plug callbacks fire, but code reading the shape's output mesh inside such a callback may still get the old points. Anyone reacting to dirty notifications should see the mesh being stored, at every plug the store dirties, not a stale or missing mesh.

`loom::dg::setShapePoints` stores new points on a shape, and the earlier callback test shows that point changes dirty plugs such as `outMesh` and fire callbacks registered through `MNodeMessage::addNodeDirtyPlugCallback`. What I still need to check is the order inside the store. I suspect the plugs are dirtied, and the callbacks fire, before the new points reach whatever `shapeOutputMesh` returns. If so, a callback that reads the mesh sees the old geometry, or no mesh at all if the cached output has been dropped but not yet rebuilt. The fix I favour is to put the new mesh in place first and only then propagate dirtiness, so every notification sees a consistent state. I reject deferring the callbacks until after the store, because callbacks are expected to fire synchronously with the dirtying.

The test builds a quad, registers a reader that records vertex 1's y from `shapeOutputMesh`, and sets that y to 3.0. The reader records -1 when the mesh is missing or has too few vertices. The test requires at least one callback and requires every recorded value to be 3.0, so no dirtied plug, `outMesh` or any other, may observe stale or absent data.